Moving table data into a PostgreSQL target is slow. Every row goes over as its own INSERT, so a large table costs one round trip per row. PostgreSQL can take many rows in one COPY ... FROM STDIN, and the PostgreSQL provider should be able to run such a statement with a block of text-format rows and report how many rows the server copied. It must be all or nothing: if the server refuses any row, the error is thrown, no rows remain, and the connection is left ready for the next statement.

Today the provider runs statements through PQexec under its mutex and turns a failed result into a gobj::Error (execute_reader throws with kDomain and the status text). It has no way to feed input to a COPY, so the transfer and statement code can only send INSERTs. I'm adding a method, copy_in, that takes the COPY statement and the already-formatted data as a string_view. The caller builds the COPY text format and decides which groups can go by COPY and which must fall back to INSERT. Keeping that out of the provider leaves this part as thin libpq plumbing.

Inside, I hold the lock and reuse the closed-connection path by calling exec when conn_ is null. I check that PQexec's result is PGRES_COPY_IN. If it isn't, I throw, with the server's error first if there is one. I send the data through PQputCopyData in 1 MiB pieces so no single call gets a huge int length. On a failed send I still call PQputCopyEnd, with an error message, so the session leaves the copy state and the server rolls the COPY back. Then I take the first PQgetResult and drain and clear any further results so the next statement starts clean. I refresh opened_ after both stages, raise on an error result, and return affected_rows. That needs `<algorithm>` for std::min.

Tests should cover these cases. Valid rows return the matching count. A bad row throws and leaves the table unchanged. A non-COPY statement throws. After any failure the connection accepts a normal query again.